Every time the configuration tool starts, it forgets everything from the last session. The user has to pick the serial port again, set the baud rate, parity, data bits and stop bits, and set the reply time limit. The file dialogs go back to no folder, and the window size and pane layout are reset. People who always work with the same adapter and folder redo this setup on every run.

The tool should come back as it was left: the last opened port with its line settings, the reply limit, the file folder, and the window's size and panes.

If the remembered port is not plugged in, it should still be offered, visibly marked as not found. A port given on the command line should still take precedence.

Today MainConfigDialog builds its controls and then sets up the startup state in ApplyStartupState: it selects the GPRS work mode and opens a start file if one was given. Nothing about the port, reply limit, folder or layout survives between runs. OpenPort only copies the settings into port_settings_, and done() asks about unsaved edits and closes the port. I want a read step at startup and a write step at the right moments. A small type in its own header can own both the QSettings keys and the value handling, so the dialog only maps fields to widgets.

The settings store has to be something tests can redirect. I'll add a settings_file QString to MainWindowEnvironment; when it is empty the helper opens the user's normal settings. The constructor opens that store into a unique_ptr<QSettings> right after defaulting the port lister, before the pages source and operation are created. ApplyRememberedSettings then runs at the end of ApplyStartupState, after the tabs and controls exist and before the start file is opened on the event loop.

What to remember is a real choice. I will store the settings of the port that was actually opened, kept in a new opened_port_ optional, and not whatever happens to be in the combo boxes at close. An unopened or mistyped selection should not replace a port that worked. If no port was opened this run, opened_port_ stays empty. I'll save when a port opens successfully, so a crash later still keeps it, and again in done(), which catches the folder and geometry at close. That save happens after the unsaved-changes question has been accepted.

Restoring the port has edge cases. A port named on the command line arrives through extra_ports, and the user chose it explicitly, so in that case I skip selecting the remembered device. The remembered device may also be unplugged. PortComboBox needs to list it anyway with the absent mark, through a new SelectRemembered, and portName() and Rescan must strip that mark so that opening or refilling still sees the bare path. The line settings are chosen by prefix match on item text, because entries such as parity may carry longer labels; the parity char is compared as a single letter. A reply limit of zero or less means nothing was stored, so the spin box default stays. The folder only fills in if the FileChooser has none yet, so a folder set earlier in startup is not overwritten. Geometry and the shell's splitter state are only restored when non-empty.

Tests must never touch the developer's real settings. The fixture gets a QTemporaryDir-backed file that is forgotten before each Create unless keep_settings is set, and the device test that builds its own window also passes that file. Every other test then starts clean, as before.

The test I want opens a simulator port after changing baud to 19200, parity to EVEN and the reply limit to 9. It shows the log pane, saves a file into a temp folder, closes, and destroys the simulator. A fresh window with the kept settings should then show the port path with the "未找到" mark while portName() returns the bare path. It should also show the four line settings, reply limit 9, the saved folder, and a visible traffic log.